When a second launch hands its command line over to the instance that is already running, any argument that is a file name whose bytes are not UTF-8 is mangled. The running instance then looks for a file under a different name and does not find it. Such arguments should reach the running instance exactly as the system gave them, so that files from a file manager or shell with 8-bit names still open.

Today the single-instance message is the tag followed by each argument as arg.toUtf8() and a terminating zero. On the receiving side, decode turns each part back with QString::fromUtf8. A QString made from non-UTF-8 native bytes does not survive that round trip. The UTF-8 bytes are not the bytes the system used, so the handed-over path names another file. The fix is to spell each argument the way the system spells file names, using platform::nativePath when encoding and platform::pathFromNative when decoding. That keeps plain UTF-8 arguments byte-identical, since they are already UTF-8, and keeps 8-bit names intact. A zero byte cannot occur in a native name, so the terminator stays sound. I'll update the comment that describes the message format to match.

The existing single-instance test already checks that arguments arrive unchanged. I'll extend it with a path built by pathFromNative from bytes such as \xfe and \xe9. The handed-over list must then compare equal to the list that was given, alongside the existing "-x ü" argument, which still has to round-trip.